Edits made in the parameter tree cannot be taken back. Changing a value, the polling period, the edit attribute or the owner, or setting a parameter to "no data", is final unless the user remembers the old text and types it in again. The configurator needs Undo and Redo for these tree edits. They go in an Edit menu with the usual shortcuts, and each item names the edit it will undo or redo. Edits that have already gone to the device, and changes to the program's own port settings, cannot honestly be reversed this way. They must not appear as undoable steps.

Today ValueDelegate::setModelData does one of three things with the parameter behind the edited row. It goes through endPolledEdit for polled parameters. It goes through endValueEdit for the value column, which can call writeNow to send the value to the module at once, or reopen the program's port when the owner is the program port node. Otherwise it changes the access or owner fields. It then emits documentModified and refreshes the model, and no earlier state is kept anywhere. An undo facility therefore has to snapshot the parameter before the edit, and that snapshot has to happen in setModelData itself, because every path ends there.

I will capture a ParameterState before the branches run and give the delegate a pointer to the history that the tree view owns. After the refresh I report one of three outcomes. An edit that stays in the configuration is recorded with a readable name. An edit written to the module counts as an exchange, so any history for that parameter is dropped, the same as a read or write from the menu. A port reopen is reported as a change made outside, because the port settings are not undone. The delegate's helpers are const, so I track these outcomes with two mutable flags, exchanged_ and portReopened_. writeNow sets exchanged_ as it starts, before the task runs, so even a failed or cancelled write still counts as an exchange. The flags are cleared at the start of every edit. The alternative was to have each helper return a status, but that would thread results through several const functions for what is really per-edit bookkeeping.

The undo text depends on the column, so a static editName maps each column to a phrase: the name column is the polling period, then the access attribute, the owner, and by default the value. The menu can then name the edit, and the view can reuse the same phrases.

Beyond this file, the view creates the history and passes it to the delegate. It detaches the history before deleting it, since an editor that is still open commits when the view is destroyed. Branch and single-parameter tasks clear the history, setting "no data" is recorded, and the main frame gains the Edit menu. Tests should check that an ordinary value edit can be undone, and that a write-through edit or a port-settings edit leaves nothing to undo.